Several test files each define their own private temporary-directory helper, and the copies have drifted apart: different name prefixes, and only one canonicalizes the path and restores permissions before cleanup. The tests should share one helper, so temporary-directory behaviour is consistent and maintained in a single place.

In this test file, TempDir builds a "quaystep-src-XXXXXX" pattern under the system temp directory, calls mkdtemp, and in its destructor calls remove_all. Nearly identical classes sit in the TLS download test and the download test, with different prefixes. The locator test's copy does more: it canonicalizes the mkdtemp result, re-adds owner permissions, and passes an error_code so cleanup never throws. Because these are copies, a fix to one does not reach the others. That is the real problem.

I'll have every file include the shared testing header and bring the class into scope with a using-declaration. The test bodies can then keep writing TempDir unchanged. The shared class probably needs to cover the locator test's behaviour, since that file changes permissions during its tests. I still need to check whether any test here depends on its own prefix or on a non-canonical path. The tests should still create files under path() and read them back, and cleanup should succeed even after permissions are tightened.